Two connections in one process to the same serial fingerprint-module port do not know about each other. Each keeps its own idea of what is still owed on the line: a late answer, or leftover bytes. Their commands and answers can interleave. Opening the port a second time can discard another connection's answer mid-exchange. The result is that one command can be handed another command's answer. The line's state should belong to the port. Every exchange, and every opening, should be serialised per port. Whichever connection writes next should settle what any of them left owed.

Today the sender keeps answerOwed, owedUntilMs, lineDirty and writtenAtMs as its own members. A process-wide map, g_portStates, is keyed by SerialPortIdentity and guarded by g_portStatesMutex. It passes that state between connections only at the edges. joinPort copies what a previous connection left, once per sender, because joined_ guards it. leaveState writes the sender's state back after each step and prunes entries that no longer matter. That covers a connection closed and then reopened. It breaks down once two connections are open at once. The second joins before the first times out, so it never learns of the first's debt. Each writes its state back over the other's. Nothing stops connection B from writing a command between A's sendOutput and sendInput, because sendCommand runs them as two separate onPort calls. Also, inputAtOpening is only looked at during join. Another connection opening the port later, and dropping input, goes unnoticed.

The root cause is that the debt is per connection, and only copied to and from the port. I want the debt to live on the port itself. The port already gets a DeviceRecord keyed by its identity, and that record has a Hold. So I move the four fields and the handedUntilMs and owes logic into a SerialLineDebt part of the record. Every step runs inside onLine, which takes a SerialPortHold for the handle. With the Hold taken, settleOwedAnswer, clearLine, writeCommand and readAnswer all work on the shared debt. The map, its mutex and the join/leave logic go away. onLine becomes a template taking the step directly, rather than a std::function. sendCommand wraps the whole write, sleep, read, sleep sequence in a single onLine. That way no other connection's command lands between a command and its answer, or in the module's short rest after it. The connect path takes the same Hold around SerialComm_Inner_SetPort. That keeps an opening's flush from falling inside someone else's exchange.

Two facts that join used to work out once now have to be checked at settle time. First, whether an opening dropped input after the cut command went out. The connect path bumps a droppedInput counter on the record whenever an opening found input. writeCommand records the counter's value with the debt. If the value has changed by the time the debt is settled, the answer may already be gone. In that case I stop waiting for it and mark the line dirty. Second, how long to wait. A connection that was already open waits as the cut connection would have, until owedUntilMs. One opened after the writer's connection closed waits only until handedUntilMs. I decide that with openedAfterTheCloseOf, so writeCommand must store the writing connection in the debt.

There are a few edge cases. A port whose node could not be examined has no record. It falls back to ownLine, a line of the sender's own with no connection and a zero counter, so it behaves as a single private line. The debt's writer can be null, and so can the connection, and the until computation has to tolerate both. If the Hold cannot be taken, its device-I/O code is converted and returned, and nothing is written. The timeout check inside settle must compare against the chosen until, not owedUntilMs.

Other changes go with this. The header declares SerialLineDebt and the Line struct, adds ownLine, and drops the old members. The serial transport's handle now carries the record and the connection, and stamps each opening with a sequence number. Whether the record keeps a part only while owes() is true probably still needs a look in the DeviceRecord code.

Tests should check these behaviours. Two open connections to one port, where A times out and B's next command waits for A's owed answer and drops it. A third opening that finds input while an answer is owed, after which the next command waits for a quiet line instead of a frame. A connection opened after the writer closed, which gives up at the hand-over bound. Concurrent sendCommand calls that never receive each other's answers.